The test helpers that list the lifting executors always pull in the AVX headers and always build the AVX CDF 5/3 and 9/7 executors. The parametrised tests name all four executors by hand. As a result, a build with no x86 kernels, for example on a non-x86 target, cannot compile the tests, the factory or the benchmarks. The tests should run over whatever executors the build actually contains: only the portable ones on such targets, and portable plus AVX on x86. The portable executors should still come first.

Today the header includes "avx/cdf53.h" and "avx/cdf97.h" unconditionally and defines `avx_case` next to `portable_case`. The test files build their parameter lists from explicit `Values(portable_case(...), avx_case(...))` lists or from small initializer lists. Every one of those call sites therefore names the AVX types, so nothing builds when `TESSARY_HAVE_X86_KERNELS` is off. The factory and the benchmark registration have the same dependency.

I could wrap each call site in its own `#if`, but that spreads the build switch across every test. Instead I'll keep the switch in this header. The AVX includes and `avx_case` go under `TESSARY_HAVE_X86_KERNELS`. Two functions then hand out the lists: `cases_of(w)` returns the portable case followed by the AVX one when it exists, and `all_cases()` concatenates the CDF 5/3 list with the CDF 9/7 list. On x86 this keeps the order the tests used before, so instance names stay the same. The suites switch to `ValuesIn`, and the loops that walk executors switch to `cases_of`. The AVX-versus-portable agreement suite only makes sense when AVX is built, so it goes entirely under the guard. The factory needs a portable-to-AVX type map so it no longer names the AVX types in its template arguments. Under the guard-off build, the `KernelPath::Avx` case falls through to the portable path. The benchmarks register their AVX entries only inside the guard.

The tests should pin down three things. Both wavelet lists are non-empty with the portable executor first. On x86 the instantiated names are unchanged. Without x86 kernels, the facade returns portable executors for every feature word.